The simulator accepts scenario files that it cannot really handle. Very deep nesting, numbers like 1e400, huge or negative task times, and control characters or a "^" in names and events can crash it, hang it, break its arithmetic, or leak into terminal output and configuration text. When a value is refused, the message often does not say where it sits or what it holds. Any such file should be refused with one error line that names the key, what it must be and what it holds, and the file must stay untouched. Writers should not use one fixed temporary name.

Today the scenario reader checks types but gives vague reasons. A scripted result that is not an object gets "a scripted result is not an object", and a bad key gets "scripted result key ... has the wrong type", with no path to the entry and no view of the bad value. The parse itself has no bound on depth or size. Text fields are taken as they are, and task times are used in arithmetic with no range check. The writer puts its output in one fixed PATH.tmp before the rename.

I want every refusal to read "Error: simulator scenario PATH is not valid: REASON". The reason should be in the scenario's own terms: a path like groups[0].arrays[0].task.start, what the key must be, and "found" with the value. The value should come from describe_json, or through shown_text for strings, which cuts them to 32 bytes and writes control characters, quotes and backslashes as \xNN. Giving each check a `where` path is the plain way to get this. It beats rewording the reason after the fact, because only the checker knows the index and the key.

The limits need to be exact. Nesting deeper than 16 levels is refused at the position where the seventeenth level opens, so fifty thousand '[' fail at column 17 instead of recursing. Fifteen nested lists inside an object must still pass, and so must brackets inside a string. A number out of double range is reported with its literal text and position. Files larger than 4194304 bytes are refused by size alone, and a file of exactly that size must still load. Task times started_ago, duration and elapsed must lie from 0 to 100000000000 seconds, and start must be within that much of 0, so INT64_MIN and 1e300 fail while the bounds themselves pass. QZADM_SIM_NOW gets the same range. Outside it, or when it is not a whole number like "12x", it counts as unset and the real clock is used.

Control characters are refused in every free-text value that reaches output: display names, disk model and serial, events, computer_name, and keys such as those under drivers. The exception is the raw multi-line texts, config_text, stats_text and scripted "text" results, which legitimately hold newlines, CR and tabs. A "^" is refused in display names and OS device names because the configuration text can't carry it. Non-ASCII such as "café" is fine, so the check looks only at bytes below 0x20 and 0x7f.

For the writer, I give each temporary file a unique suffix, PATH.tmp.something. The next writer removes what a killed one left behind, so at most one PATH.tmp.* ever remains. The killed-writers test must now accept that prefix and count at most one such file. The file handling that used fcntl, flock and stat probably moves out of the scenario code into the state-file code, and I still need to check its includes and callers. The listing code should also print controller texts with control characters shown as "?".

The tests go through the simulator's real read path. A scenario is written, a child calls KX_ApiGetCoreConfigString with stdout redirected, and the test checks that the child exits with code 1, that the output is exactly one line, and that the file is byte-for-byte unchanged. A companion test runs parse_scenario_text on accepted edge cases. Another uses load_scenario_file at the size limit and one byte over it. A last one runs sim_now over in-range and out-of-range values, comparing against time() with a small tolerance.